The catch game's public interface mixes naming styles. Moves and ending use capitalised names while everything else is lower camel case. Internal field-drawing steps (clearing, placing, redrawing, catcher updates) are public even though outside callers should never drive them. The interface should read consistently and expose only what callers legitimately use, so that the tests and the form depend on a clean surface.

The game class declares EndGame, MoveUp/Down/Left/Right, ClearField, PlaceDigits, RedrawDigits and UpdateCatcher publicly in capitalised form. Its other members, such as start, tick, phase, catcherCol and move, are lower camel case. The four field helpers are only called from activate, start, tick, move and each other, so I make them private and lowercase them. I rename the public move and end calls to moveUp and the rest, and to endGame. The catchSequence accessor seems unused by callers now that the next, rest and caught captions exist. I drop it, but I still need to check that no other code reads it.

Behaviour stays identical. Each rename is mechanical, and move still clamps to kLastCatcherCol and kFieldRows - 1. This test only needs its calls switched to moveRight, moveDown, moveLeft and moveUp. Its expectations stay as they are: the field layout after two steps right, the captions "0", "1", "23456789", and the catcher stopping at (17, 10) and (0, 0). Any form code calling the old names has to follow, and that still needs a look.